When the shell refuses a call, it repeats the caller's input verbatim in the refusal: an unknown command name, a close-window label that doesn't match, or a URL the opener won't open. A caller can send megabytes there and get all of it echoed back. Refusals should stay short: long names and arguments should be cut to a fixed length with a visible cut mark, without breaking multi-byte characters.

Today `command_not_found_text` builds "Command <command> not found" straight from the command string. `close_window` appends the requested label to `kWindowNotFound`, and `open_url` appends the URL (or an empty string) to `kUrlNotAllowed`. All three echo caller input of any size. The fix I want is one shared way to echo input, `text::echoed` from the unicode text header, used at all three sites. Truncating locally at each site would drift, and counting bytes would split UTF-8 sequences. The rule the test should fix is this: up to forty characters are echoed whole. From the forty-first on, the first forty are kept and followed by "… (cut)". Length is counted in characters, so a string of 39 ASCII letters and two é is cut after the first é.

The test needs one case per path, each checking the exact refusal text. For not-found, I want exactly forty, forty-one, a one-megabyte name, and the wide case. I also want an oversized window label and an oversized file URL; the URL counts its "file:///" prefix within the forty. The permission refusal for an unknown "plugin:window|…" name should come out cut the same way, probably through another path, so I'll check that. A program-supplied not-found text is the program's own wording. The header comment on `command_not_found_text` should mention the cut.